When a leader runs a synced group, its video effects, selected pattern and pattern speed stay on the leader. Followers play the same picture at the same time, but it looks different, so a console operator cannot run one look across every screen. Followers should take on the leader's look whenever it changes. A change of look alone must not restart or reseek their playback.

SyncFollower::apply stores each incoming sync::State in applied_ and then drives the PlaybackEngine through the DMXController from transport, track, position, rate and clockTime. The leader is about to put an encoded look (effects, pattern, speed) into state.effects. On the follower nothing reads it yet. Worse, the leader will send a fresh state whenever an effect changes, up to once per turn of its event loop while a console fades. Each of those states would send the engine back through its stop, seek and play handling even though the timeline is identical. So before overwriting applied_ I compare the old state's five timeline fields with the new one. If all of them match, I still apply the look, but I return before touching the engine.

The look goes into its own applyLook. It skips empty bytes, so a leader that sends no effects leaves local settings alone. It also skips bytes equal to the last ones applied, kept in a new lookApplied_ member, so the periodic identical states do no work. Otherwise it decodes with GroupLook::decode and applies to the shared VideoEffectsManager and SettingsManager. If decoding fails it logs and leaves the local look untouched rather than guessing. Tests should pin down three things: a look-only change must not re-drive the engine, repeated bytes must not reapply, and bytes that fail to decode must leave the settings as they were.